Tests need to run the real start command ("tools/setup.sh run") the way a person would on a machine without a desktop. Today the test world gives no environment for a started program. It would inherit the developer's display, session bus, platform choice, service address and real home folder. That makes runs unreliable and lets them touch real settings.

The test environment class today offers a temporary folder with a home, settings file, storage root and StoragePaths, but nothing that turns these into an environment for a child process. A test that starts the start command would get the system environment as it is. That includes DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and KRELVOX_SERVICE_BASE_URL, so the program could appear on the developer's screen or reach a real service. HOME and XDG_CONFIG_HOME would also point at real user data.

I'll add headlessEnvironment(), which starts from the system environment so PATH and similar still work. It removes those six variables and points HOME, XDG_CONFIG_HOME, KRELVOX_STORAGE_ROOT and a run folder (KRELVOX_RUN_DIR) into the temporary folder. Building an environment from scratch instead would lose tool paths the command needs. I'll expose runFolder() as well, so a test can find what the command leaves there and check it is cleaned up. Callers can still add variables such as the build folder on top. A test should check that no display or bus variables survive and that HOME and the storage root resolve inside the temporary folder.